At startup the trainer's first window waits on its pictures, because their decoding only begins once the window is being built. The interface font that sits beside the pictures is not used either, so text looks wrong. Startup should be quicker, and the trainer's own font should be used.

Right now main installs font substitutions with no argument before the application context exists. The main window's buildControls collects its background, pointer, panel frame and menu pictures and only then calls PreloadPictures. So decoding starts late, and the font installer never learns the program folder, which means it cannot pick up the font file kept in the image folder. Once AppContext is made, the folder is known. I'll move the picture list into a static MainWindow::startPictures and call PreloadPictures with it straight away in main. After that I call InstallFontSubstitutions with ctx.path("\\image").

I keep the call in buildControls. Preloading is probably a no-op for paths already under way (this is worth a check), and keeping the call means tests that build a window directly still get preloading. InstallFontSubstitutions now needs a folder argument, so the benchmark application has to pass one. It can read it from KEYVORA_PROGRAM_DIR, or pass an empty string when that is unset. A test should pin down that startPictures lists the same files the window shows. It should also check that the font install still works when the folder has no font.